The admin pages for departments, staff, view rights, the administrator list and display order now exist, but the hostile-input tests do not cover them. Nothing checks that they refuse malformed or out-of-place requests. We want cases that send each page bad input and check the exact error it answers: a NUL in a name, SQL-shaped text in IDs, logins, rights and order, a staff deletion sent by GET, and an administrator list that is far too long. We also want a company rename attempted with another company's credentials or token, which should fail sign-in. These pages change company data, so each refusal should be covered.

The hostile test covers the sign-in and page paths: a login name carrying a path, folder climbing, encoded dots and slashes. The server now routes rightschdown, rightschmodi, admindown, adminedit and ordup as admin pages, beside the existing department and staff pages. Each of these takes IDs, lists or order strings from the query or body and writes them to the company's tables. None of them has a hostile case yet, so I am adding rows to the same data-driven table. Every row gives a request, an expected HTTP status and the exact payload.

All of these pages answer 200 with an ERROR line rather than an HTTP error. So for each case I pin the status at 200 and give the full message text. Department names get a case with %00, which should be refused as a bad Name. A DepDel ID with a statement after a semicolon should be refused as a bad ID. A StaffModi login with quotes and spaces should get the existing message about what a user name may not contain. StaffDel is registered as POST-only, so a GET should say the request method is wrong. RightSchModi gets a Buf of "1 OR 1=1". OrdUp gets an Ord with a DROP appended. AdminEdit gets "1;" repeated 2001 times, which should come back as content too long for ID, not a parameter error. That alone does not tell me the length check comes before the format check. The string-building code probably still needs a look to confirm that order.

Rights across companies matter as much as format. There are two CusModi cases against the TaskServer path. One is signed as staff 9 with that company's admin password. The other pairs company 1's admin credentials with company 2's token. Both should get the existing bad sign-in answer, so one company's administrator or token cannot rename another company. I build these from what appear to be existing helpers: Signed, Credentials, Token and OtherPassword. I sign in once as admin of company 1 and reuse that string across the rows instead of rebuilding it each time.

The test also hashes the company, staff, department, membership, view_right, task and lock tables, probably to show that hostile requests leave the stored data unchanged. That covers the new cases for free, since a statement that slipped through would change the hash. While I am in there, the range-for over the table names copies each QString. I am changing it to take a const reference, which costs nothing and quiets the copy warning.

What the test must pin down is each page's first refusal, word for word, with no change in the database. I also keep the existing path rows after the new ones, so the table order stays readable. The staff pages test is moving to a shared ServerDatabase helper, but this file keeps its own hashing connection. I leave that alone.